Judging an encode by scanning the encoder's messages for phrases like "No space left on device" is unreliable. A file named with those words, or a source whose title tag holds them, makes a good encode fail. An encoder that stops early without saying so, such as one reading a source that becomes unreadable halfway, still counts as converted. Other gaps: over-long output names, a folder sitting at the output's name, the output folder disappearing mid-encode, and a full disk that goes unnamed. A parallel job can also replace another job's output. Success should rest on real evidence, and failures should say plainly why.

Right now WriteErrorWatch gets every line the encoder prints and keeps the first one that contains any of six phrases, matched case-insensitively. UnfinishedOutput::failure then fails the job on a non-zero exit status, on any line the watch kept, or on an empty file. The trouble is that FFmpeg echoes input paths and metadata back. A title such as "Disk quota exceeded" then turns a whole encode into a failure. In the other direction, an encoder that simply stops early and exits 0 with a partial file passes, because nothing it prints matches.

I'm replacing the phrase test with a measurement. EncoderProgress already parses the report, so I'll take its duration, last position and frame interval from there. encodeShortfall compares the position against the duration, and the two can legitimately differ by a little. FFmpeg 5.1 reports the time of the last packet written, not when that packet ends. A whole encode therefore lands a few hundredths short, or a full frame short when the audio ends before the video. The tolerance is the larger of 0.5 s and 1.5 frame intervals, which still catches a source that gives up at 1.5 of 6 s. When there is no duration, nothing can be measured and the status and output size decide. A duration with no position at all counts as a shortfall. clockText formats these times by cutting to tenths, never rounding up. It adds a small epsilon first so that 2.3 does not come out as 2.2.

The messages should name the real cause where the file system shows it. If the unfinished file is gone and its folder is no longer a folder, the job reports that the folder was renamed or deleted. For a non-zero exit, an empty output or a shortfall, I check QStorageInfo on the folder. If less than 1 MiB is free, I add a sentence saying the disk is full. That number comes from the file system itself, not from text the encoder printed.

Names need a check of their own. outputNameRefusal rejects a final file name longer than 255 bytes in its encoded form, and it rejects an output path that is already a folder. The unfinished name adds a mark and ".wmv" to the stem, so a legal final name could still push the temporary name past the limit. stemWithin cuts the stem at grapheme boundaries, using QTextBoundaryFinder, so that an accent is never separated from its letter. It shortens only the temporary name and leaves the final one alone.

To stop jobs from racing, I'm folding failure and putInPlace into a single public finish(). It proves the encode, asks RunGuards::outputRefusal again at the last moment, re-runs the name check, and only then renames. failure and putInPlace become private. Every caller that fed lines to WriteErrorWatch or called the two methods separately needs updating, in both the conversion run and the CLI. The header also needs a forward declaration of EncoderProgress.

The tests should pin down several cases. A whole encode whose report contains every former phrase must still succeed. A report with no duration should pass on status and output alone. A source that becomes unreadable halfway must fail with the stop position. A full disk and a folder removed mid-encode should each produce their named reason. Over-long and multibyte names need coverage, as do names with colons. The last case is two parallel jobs, where neither may ever replace the other's output.